The offline PIN unlock wizard titles its pages in Title Case, for example "Step 1: Select the Unlock Algorithm". That does not match the sentence-case style used for the application's other dialog titles. The wizard's page titles and headings should be in sentence case so the interface reads consistently.

COLPUWzdPage2 passes "Step 1: Select the Unlock Algorithm" twice: once to CWizardDialog as the dialog title, and once to AddHeading as the in-page heading. I'm changing both to "Step 1: Select the unlock algorithm" and keeping them identical, because the page would look odd if its title bar and heading disagreed. Both strings go through _(), so any translation catalogues probably need their msgids updated as well. I'm not introducing a shared constant, since each page already repeats its own literal. The sibling pages get the same treatment: page 1a, page 3, page 4, and probably the success page.

UI tests find dialogs by their exact title, so they will break unless they change too. That covers the PinRoads UnlockPinOffLine test and the keyboard-driven state tables that list the wizard titles, the "Token locked" notices and the CA directory chooser. The tests should confirm that each step can still be found under its new sentence-case title and that the unlock still finishes.